The marks manager doesn't work. Its dock is a bare sorted list, and every marks command is an empty stub: adding, removing, showing a mark, showing or hiding the manager, and the margin toggle. The context menu's "Supprimer toutes les marques" also runs the main-menu handler. Users need the marks feature to work from both menus, the tool button and the manager window.

Right now CreateBars builds the marks manager by hand. It makes a QDockWidget titled "Gestionnaire de marques", puts in a QListWidget with sorting turned on, and stores both in FBars. Nothing is attached to the list, so there is no way to jump to a mark from it. The handlers for Gestionnairedemarques1, Ajouterunemarque1, Afficherlamarque1 and the others do nothing. In CreateContextMenus, the context item Supprimertouteslesmarques2 is bound to Supprimertouteslesmarques1Click, so the two "remove all" entries can't behave differently. The commands will get a source argument, so each entry has to reach its own handler. I'll add Supprimertouteslesmarques2Click to the header and bind the context item to it.

I'll replace the hand-built dock with a TMarkForm dock class. It owns the list, and I'll connect its OnShowMark callback to Afficherlamarque1Click. That way showing a mark from inside the window goes through the same path as the menu command. FBars.MarkForm and FBars.ListBox1 still point at the dock and its list, so ClearMarksList and the event filter need no changes. The dock is still added to the bottom area and still has its event filter installed. I'm not rebuilding the list inline because the dock needs its own signal wiring.

In the marks file, one helper will keep the dock's visibility and the checked state of the two menu items and the tool button in step. It also re-docks the window if it is floating when shown. The tests should check that each remove-all entry reports the right source, that toggling the manager keeps the three actions in agreement, and that activating an entry in the list shows that mark.